Rendering a voice still costs too much per frame in two places. The linear gain ramp is advanced one getNextValue() call at a time, and the power runs call the standard library's exponential for every run. I want both filled in bulk while producing the same float gains and powers as today, apart from very rare last-bit cases, so that chunks render faster without audible or testable change.

fillGains() walks every frame of a juce::SmoothedValue linear ramp. Each frame adds a float step, and that step is private, so I cannot read it. What I can do is take two steps on a copy and read the values v, a and b. In the helper file I add a function that decides, from those three values, how far the accumulation provably continues as exactly v + m·delta. Inside one binade the spacing of representable values is fixed, so once two consecutive steps show the same difference, further steps repeat it exactly for as long as the values stay in that binade. I ask for two equal differences rather than one, probably because a rounding tie can make successive differences alternate. The function gives up and returns 0 when maxSteps < 2, when v is not normal and positive, when a or b lies in another binade, or when a equals v. Otherwise it estimates the room to the binade edge in either direction, caps that estimate at 1e9, and then adjusts the count both ways so that the last step is still inside the binade. The count never falls below 2, since a and b are already known to be inside. fillGains() then moves the ramp's countdown and current value forward, and it stops before the final frame, which snaps to the target.

I also declare a double exponential(), accurate to about 3e-13 relative for |x| < 700, for fillPowers() to use in place of std::exp2. A test should check, against per-frame getNextValue() output, rising and falling ramps, ramps that cross a power of two, ramps that start at zero, and ramps of length 1 and 2. It should also compare fillPowers() results with the current ones on many inputs.